The lint's two checks on shared text, whether a text fits its box and whether every named speaker has a portrait frame of their own, live inside the Lint class and are tied to its fonts, rules and problem reporting. That makes the decisions impossible to exercise on their own. I want both decisions available as plain functions in the text-box helpers, so they can be tested directly with made-up inputs. The lint's reported problems and wording should not change.

Right now checkFits skips empty text, wraps it with textbox::wrap at box.wrapWidth using the font's advance, and reports "runs past its box…" when the line count exceeds box.maxLines or the widest line exceeds box.width. checkBoxesAndSpeakers walks speaker codes from speakerNameText until it reaches an empty name or the end of the texts. For each code it looks up speakerPortraits and falls back to strangerPortrait past the end of that list. It flags a speaker who ends up with the stranger's frame, and a frame already claimed in a map of frame to first owner. Both decisions are mixed in with m_at bookkeeping and the problem() call, so no test can reach them. I'll move them beside wrap in the text-box file. overflow takes the advance function and the box and returns an optional reason string. portraitProblems takes a count of named speakers, the portraits span and the stranger frame, and returns (code, reason) pairs in code order. It needs <map>.

Lint keeps what depends on its own state. It counts the named speakers with the same stop conditions as before, then for each returned pair sets m_at.text to speakerNameText + code and builds the same location string. The message strings have to come over word for word. Tests should cover: empty text gives no result; hitting exactly maxLines or exactly the width still fits; the singular "line" when only the width overflows; a code past the end of the portraits list is treated as the stranger; a duplicate names the first owner, and a third sharer also names that first owner; and zero named speakers gives no problems.